Two gaps in the interpreter need fixing and pinning down with table rows. First, the string methods indexOf, lastIndexOf and replace match by exact UTF-16 code units. So a precomposed "é" is not found when searching for "e" followed by a combining acute, or the reverse. Text that reads the same should match. A match must also cover whole characters: searching for "e" must not match the base letter of a decomposed "é". Second, an "edit"/"create" activity that logs an event whose time cannot be stored (not finite, or milliseconds beyond 64 bits) should fail with a clear editing error rather than be accepted.

Today indexOf goes through findText, which does a plain u16string find and treats an empty search as never found. lastIndexOf does an rfind over a range cut at the clamped end. replace finds the first position and then replaces exactly search.size() code units. All three are exact code-unit searches, so canonically equivalent spellings never meet. The replace case shows why fixing only the finder is not enough: if the matched text is "e" plus a combining mark (two units) and the search is a single precomposed "é", then replacing search.size() units leaves the mark behind. So the shared search helpers return a location and a length, ZDMPFindText and ZDMPFindLastText. replace uses the occurrence's own length, and the old findText goes away. The rows I add cover these cases. Precomposed text searched with the decomposed form gives 0. Decomposed text searched from the end for the precomposed form gives 3, which is a UTF-16 index. Replacing gives 'a-b', which proves the whole two-unit span is consumed. A decomposed "é" searched for "e" gives -1, so a match never ends inside a character. The existing rule that an empty search gives -1 has to keep holding.

For events, ZDMPEventLogger::invokeWithArguments checks the parameters map and then converts it to a dictionary. Nothing guards the timestamp. I add unstorableTimestamp = 8 to the editing error codes. The check is ZDMIsStorableTimestamp, placed after the parameters-kind check and before the dictionary conversion, so a bad time fails early with its own code.

The test rows should show the boundary. 1e300, Infinity and -1e30 each give !8. -9e15 still fits in 64-bit milliseconds, so it is created and shows up as x@-9000000000000000{} next to the bound state. That also confirms negative times are allowed.